Durable writes in the confined file layer leave a new file unreachable after a power cut when folders on its way had to be made, because those new folders are never synced into the folders that hold them. A durable call that fails can also leave a half-done result behind. A plain rename cannot be asked to be durable at all. Separately, removing a very deep tree has to reopen folders it let go on the way back up, and it must never remove anything outside that tree if a folder is moved meanwhile. Windows Installer's package cache depends on all of this.

Today the durability test covers writeFile, copyFile, a copy from a held descriptor and NewFile. It checks only that the target was synced and that its folder was synced afterwards. It says nothing about when the file is synced relative to getting its name. It also says nothing about folders that did not exist before the call. The cache paths Windows Installer uses, such as ProgramData/Cache/{suite}/Setup/setup.msi, usually make those folders on the way. A durable file inside a folder whose own entry was never synced can vanish with that folder after a crash.

The order I want is this. Each folder made on the way is synced into its parent as soon as it exists. The file is synced while it still has no name. Then it takes its name and the folder that now holds it is synced. For that path the recorder order should be ProgramData, Cache, {suite}, the file, then Setup. makeFolders and makeFolder on their own should follow the same rule. I would rather fix where folders are created than sync the whole chain at the end, because only the folders the call actually made need it. The recorder needs a way to tell a sync of the file without a name from a sync after it, so I am adding syncedWithoutName and asserting it in place of the bare synced(target) check.

Rename joins the durable calls with a Keep argument. A renamed file already has bytes and a name, so syncing those is the caller's job, done here with syncFile on a held descriptor. What rename owns is the folder that takes the new name. So for rename, syncedWithoutName must be false. The target must come before ProgramData/Cache in the order when durable, and nothing should be recorded when it is not durable.

A failed durable call has to change nothing. One case is a folder at mode 0333, which can be written and searched but not read, so it probably cannot be opened to sync. The call must fail with EACCES before its rename. A retry without replacing, as the package cache does, must then find the old state, not EEXIST from a file the first try left in place. This needs a user other than root, so the test skips when none can be had. The other case uses a failing SyncRecorder, where the file's sync gives EIO, again before the rename. In every case the target still reads "old", the source still reads "new", and the folder's listing is unchanged.

Removal is the subtle part. A tree deeper than the descriptors the removal keeps open has to reopen a released folder as ".." of the one below it. If that lower folder has been moved into a person's folder outside the root, ".." is now that person's folder. It may hold files with the same names as the tree's, here a.txt, m.txt and z.txt. The removal must notice that the folder it reached is not the one it left. It should fail with ESTALE rather than delete anything there.

To test this I need a hook that fires at the moment of climbing. It is exposed as setClimbObserver, and the observer renames the folder it is given through /proc/self/fd. That requires climits for PATH_MAX. The test builds 40 levels of "d" folders, moves one of them during the climb, and checks several things: the move happened, removeTree returned false with ESTALE, and the person's files, the moved folder and keep.txt are all untouched.